The template chooser's list of recently opened wall objects shows only each file's base name. That is not the name the player gave the object. Two objects saved under the same file name in different folders look identical, and a file renamed since saving hides the object's real name. The chooser window also gives no hint that a right-click or the menu key opens this object menu, so most people never find it. Recent entries should show the object's own name, with the file name beside it when the two differ. The window should say how to reach its menu.

Right now fillObjectMenu builds each recent entry from QFileInfo(file).completeBaseName(), numbered with an accelerator and with ampersands doubled. It never opens the file, so the menu reflects the file system rather than the object. The full native path is already set as each action's tooltip, but the menu never turns tooltips on, so that path is probably never displayed. The window itself has no tooltip, so nothing points to the context menu.

I'll add a small helper in the anonymous namespace that reads the file with PaintingObject::read and takes its name. If the name equals the file's complete base name, the entry shows just the name. Otherwise it shows "name (fileName)", using the full file name with its extension so entries stay distinct. If reading throws ObjectError because the file is gone, corrupt or no longer an object, the entry falls back to the bare file name. It must not fail or drop the entry, because opening it through ObjectFiles::open is where the user learns what is wrong. The ampersand doubling moves into the helper and applies to the whole text, since an object name can contain '&' just as a file name can. I considered caching names when files are added to the recent list, but reading at menu-fill time is simpler and always current. The cost is a few small reads each time the menu is rebuilt, which seems acceptable for a short list.

I'll also call setToolTipsVisible(true) on m_objectMenu so the existing path tooltips show, and set a window-level tooltip explaining the right-click or menu key and what the menu offers. The options have no tooltips of their own, so this tip shows over them too. The source file gains an include of PaintingObject.h.

Tests should cover four cases. An object whose name matches its file shows just the name. A renamed file shows "name (file.ext)". An unreadable file shows its file name and still opens with the usual error. A name containing '&' appears literally rather than becoming an accelerator. A further check should confirm that the window has a non-empty tooltip and that the menu's tooltips are visible.